The source doesn't follow one layout. Access specifiers sit flush with the class keyword, some signatures and one-liners run past the column limit, and switch cases are crammed onto single lines. The project's C++ should be reformatted to a single style so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

In this file, the WatchPort class has its public, protected and private labels at column zero. The signature of WaitForRadio is split after WriteHost& host, and that line runs longer than the width the rest of the project seems to keep. The same patterns appear across the project: the matching declaration in the header, WriteThread, RunWriteOnDevice, Bind, test expectations, and switch cases in the station code. The cause is probably that no formatter configuration is applied consistently, so each file carries whatever its author typed. I want a single style throughout: access labels indented by two spaces, and long parameter lists wrapped after Clock& clock so that WriteHost& host goes on the continuation line.

This is whitespace and line breaking only. No tokens, default arguments or comments change. The stop = nullptr default stays only in the declaration, and the wrap in the declaration should mirror the one in the definition. I would rather reformat every affected file in one pass than fix this file alone, so the style does not drift again. The existing tests should pass unchanged, and building confirms nothing semantic has moved.